The bus monitor (BUS_MON) can only hear traffic from its invented partners. Users want it to hear the local-bus words of a recorded capture, at the times they were recorded, so real traffic can be replayed through the monitor and turned off again.

Right now the monitor Engine always lays out each connector's cycle by calling build with the word timing and a per-connector phase offset from the origin. The cycle is rebuilt in refresh whenever builtOrigin_ changes. So the traffic is always synthetic. There is nowhere to put recorded words. I'll keep an optional Replay in the engine. refresh then loads each connector from the replay's per-connector words, its length and first tick, instead of building. Connector gets a matching load method.

Switching replay on or off has to force a rebuild. So setReplay resets builtOrigin_ to an impossible value (all ones) and marks the state stale. Otherwise the old cycle would stay cached. The caller catches the card up first, so what was heard before the switch stays as it was. Passing nullopt brings the partners back. A test should check that the replayed words show up on the stack at their recorded times, and that "off" restores the invented traffic.